Several fuzz targets each carry their own identical copy of the helper that splits fuzz input into NUL-separated pieces. Some also carry their own copy of the lazy code-page opener. These copies should be kept in one place, so a fix or tweak to input splitting applies to every target at once.

This fuzz target defines its own Pieces, and so do at least two others, all byte for byte the same. Pieces takes up to count pieces from the text, each ending at the next NUL, and gives empty strings for pieces that are missing. Two other targets each write CodePageFor with a static array of opened pages and a "tried" flag per slot. I want one shared fuzz header that holds both helpers. Each target then includes it and drops its local copy. This file keeps calling Pieces with the same signature, so nothing past the include and the deletion changes here. In the code-page targets, CodePageFor becomes a thin wrapper around the shared opener.

One edge case matters: the shared opener is called with differently sized name arrays (6 and 16). It probably needs to be a template on the array size so that each target still gets its own cache. The shared Pieces must keep its exact behaviour, including ending at npos and padding missing pieces with empty strings. Otherwise the existing fuzz corpora would map to different inputs. A small check that "a\0b" asked for three pieces gives "a", "b", "" would pin that down.